When the settings file cannot be written, for example on a read-only file system, app commands fail in unclear ways or stop halfway. A failed save should be reported clearly, and the command should still leave the app working. A picked capture region should still be used, the live hot key should stay, and the watch folder should stay as it was. A test needs to show this.

The fake defaults store in the tests stores every setData, setText and remove in its map without ever failing. Because of that, no test exercises what the controllers do when the real store throws a settings-write error. The controllers are being changed so that persisting the region only logs on failure, and so that saving the hot key sets a status message and returns. I need a way to make the fake fail like a real unwritable file. I'm giving it a public switch, off by default, that makes each write throw KobaluneError::settingsWriteFailed with a fixed path and reason. The check happens inside the lock, before the map is touched, so a failed write leaves the values unchanged.

Reads stay untouched, because only writes fail on a read-only file. The test turns the switch on after bootstrap, so that startup writes still succeed. It then checks three things. A capture still reports "Captured page 1." and keeps the region. Changing the hot key shows the status "could not be saved", and the model keeps its previous binding. Choosing a watch folder shows the same status and keeps Downloads. That last check probably needs the folder path to handle the error in the same way, which I still have to confirm.